The "value or dash" rule is written out by hand in many places: the packet text helper, the GC report values, the raw packet view, event messages and the MS test address. Small formatters such as decimal and yesIfSet are also defined twice. Each absent word should show as "-" through one shared rule, and each formatter should exist once, so the displays and reports cannot drift apart.

In this header, `text` reads a word from the `WordView` and writes `w ? format(*w) : "-"`. The same header defines inline `decimal` and `yesIfSet`. The GC report file has its own `decimal`, its own `shown` helper with an `absent` constant, and local duration and source text. Other call sites build "-" themselves. I am putting a templated `orDash` over `std::optional` in WordFormat.h and moving `decimal` and `yesIfSet` into WordFormat.cpp. This header then includes WordFormat.h, drops its inline copies and calls `orDash(w, format)`. `orDash` wraps the formatter's result in `std::string`, so callables that return a `const char*` still work.

Callers of this header's `decimal` and `yesIfSet` now get them through the include. That probably needs a check for ODR clashes or missing includes. A test should check that an absent word gives exactly "-", that zero gives "no" and non-zero gives "yes", that `decimal` prints plain unsigned digits, and that the report's duration still ends with " min".